The hierarchical-query translation does not raise Oracle's errors for SYS_CONNECT_BY_PATH where Oracle does. When a value contains the separator, Oracle fails with ORA-30004, but we quietly return a path. Used in WHERE, START WITH or CONNECT BY, the function should fail with ORA-30002 ("SYS_CONNECT_BY_PATH function is not allowed here"). Today it is either translated or refused as unsupported. Users porting Oracle code need the same error codes Oracle gives, and should get them instead of results Oracle would never produce.

Right now walkRows collects the hierarchical operators in START WITH and CONNECT BY and sends anything that is not LEVEL, or not PRIOR, to notMine. That amounts to "we don't handle this", not Oracle's ORA-30002. It also gathers "others" from the select list, WHERE, HAVING and GROUP BY in one pass, so a path in WHERE is translated into a column like any other. The recursive CTE builds the path with kx_concat(sep, x) and never checks whether x contains the separator, which is why ORA-30004 can't happen.

For the placement rule I'll throw SqlError 30002 at the expression's position when isPath matches in START WITH and in the CONNECT BY fallback branch. For WHERE/HAVING/GROUP BY I'll move the select-list ownHier call after those clauses and check only what they contributed. The select list and ORDER BY are the only places the function is allowed, so that is enough. It is simpler than tagging each collected expression with its clause. For the separator I'll wrap each value in a helper, kx_cbsep(sep, value), in both the anchor and recursive terms. It probably raises 30004 when the value contains the separator and otherwise returns the value. That helper has to be registered with the SQL backend alongside kx_concat, which still needs a look.

Tests should cover: 'A' as the separator over EMP names gives 30004; a separator no value holds still returns " > KING > JONES > SCOTT"; the path in WHERE and in START WITH each gives 30002; CONNECT_BY_ISCYCLE without NOCYCLE gives 30930.